In the node grid, the up/down arrows of a numeric cell do not stay with the cell they were clicked in. After I click the up arrow in the DMX start cell and move to the EDMX start cell, pressing Space there steps that cell as if it were still the DMX start cell, using the wrong bounds. Each cell's arrows should step only that cell, within that cell's own range. A Space in another cell should not step it. The stepped value should also be written through to the document. Otherwise a stray key silently changes a port address.

The grid hands out one CNumEditControl for numeric cells. My test gets it through View().GetControl(row, dmxStart) and then uses that same object to find the arrows of the EDMX start cell too, so the control and its arrow buttons are probably shared across cells. Whatever the arrows remember after a click is probably still held when the current cell moves. That would include which arrow was hit last and which cell's limits came with it. A later Space is probably read as "press that arrow again" and then applied to the new cell with the old cell's minimum and maximum. I still need to confirm this in the control and in CGXButton before I touch anything.

The fix belongs in the control. When the current cell changes, or the arrows are set up again for another cell through OnInitChildren, any remembered arrow press and its bounds have to be dropped. A real click then has to take the bounds of the cell it lands in. I would rather clear that state at those points than add special-casing for Space in the grid's key handling. Space is only one key that can replay a stale press, and the real fault is that the state outlives its cell.

The test builds a plain scene. It adds a Kolt_1_Port_Node, sets the direction column to "0" so the input port columns apply, and puts 6107 in the EDMX start cell. It clicks the up arrow in the DMX start cell, whose range is 1 to 512, and presses Return. That cell should read "2". It then moves to the EDMX start cell, presses Space and Return, and expects "6107" to be unchanged. Finally it clicks that cell's own up arrow and expects "6108" both in the cell and in the document at .DMX_Port_Properties.DMX_Input_Port_Properties.EDMX_Start. That proves the arrows step within the cell's own bounds and that the value is written through.

Clicking the arrows needs their position. I call num->OnInitChildren with the cell rectangle from GetCellRect, then read m_pUpArrow->GetRect(). That needs the CGXButton header in this test. The click goes to the view at the centre of that rectangle, so it behaves like a user clicking.

Keys in these tests go to the focused widget, or to the view when nothing has focus. The earlier numeric typing test has that logic inline, and the main window tests now need it too. So I use the fixture's KeyTarget instead of copying it again. For edge cases, Return after Space must leave the value untouched, not round it or clamp it to 512. The first step from the DMX start cell must also land on 2, which is inside its own bounds.